The JPEG-only benchmarks repeat the same encode loop twice: one cycles through every canvas, the other encodes the first canvas over and over to show the branch-learning effect. The two copies can drift apart, so the comparison stops meaning anything. I want both benchmarks to run the same encode body and differ only in how many images they cycle through. Their names and reported results should stay the same.

Today BM_JpegOnly builds the canvases with Canvases(true) and rotates through them with a counter n, probably indexing by n modulo the vector size. It clears the output string, writes through a StringSink, and calls DoNotOptimize. BM_JpegOneImageRepeated copies all of that by hand but always saves images[0] with quality 1. Any tweak to one loop, such as a different sink or quality, quietly skews the comparison. I'll pull the body into a shared helper that takes the number of images to cycle through. It trims the vector to that count, and the two benchmarks become one-line wrappers passing 64 and 1. That is simpler than adding a benchmark argument, and it keeps both registered names unchanged.

One edge case: resize only shrinks if Canvases(true) really returns at least 64 images. Otherwise it would pad with default-constructed CaptchaImage objects and time blank encodes, so I need to check how many Canvases produces. With a count of 1, the modulo rotation has to fall back to index 0 every time. Both benchmarks should still report items processed per iteration as before.